When a folder is added ("Add folder..." or a folder given to the command line), files whose names are not valid UTF-8 vanish without a trace. They are not added, and nothing in the report says they were passed over, so the user thinks the folder was fully taken in. Media files with such names should appear in the skip report with their true byte names. So should subfolders with such names when subfolders are searched, since their files are out of reach. Other non-media files should stay quietly ignored, as today.

Today CollectFolderFiles gathers folders level by level and lists each folder's files with QDir::entryList. Qt decodes names through the locale codec and leaves out entries whose bytes do not round-trip, so nothing reports them. In TFileAdder::pump the folder job runs the list through FilterSupportedFiles, checks existence and the full path on the pool thread, and posts the accepted paths back. A file named with a stray 0xff byte never reaches any of those steps, and the report built in m_report gets no entry for it.

Qt cannot give me the raw bytes of a name it has dropped, so I need a second, byte-level view of the folder. I will add UndecodableNames, which opens the folder with opendir/readdir, skips "." and "..", and keeps every name whose QString::fromUtf8(...).toUtf8() differs from the original bytes. The result is sorted so the output is stable. I could rewrite the whole collector on readdir, but that would also mean redoing its sorting, depth and link-loop handling, which already work. Keeping Qt's listing and rereading a folder only when the caller passes a badNames pointer costs nothing for the other callers. The new parameter comes after maxDepth with a nullptr default, so existing calls stay valid. The header comment needs to say that names which are not UTF-8 are left out and that their full paths, as bytes, go to badNames.

Building the full path needs care at the root. For "/" the prefix must be a single slash, not "//". I encode the folder with QFile::encodeName and append '/' and the name bytes. For subfolders, the traversal probably cannot descend into a folder whose own name is undecodable, since that name never reached the QString world. That is why reporting the folder itself matters.

In pump I decide what counts as worth reporting. I stat each bad path. If it is a directory, I report it only when recursion is on, because without recursion its files were never wanted. Otherwise I report it only if IsSupportedFileExt accepts the decoded name, so stray .txt files with odd bytes stay silent, as before. stat follows links, so a link to a folder is judged as a folder. A failed stat falls through to the extension test, which seems right. The list is captured into the queued lambda. After the generation check, each entry goes into m_report.Skipped as a TSkippedFile carrying the decoded name, TSkipReason::Missing and the raw bytes. The CLI probably uses the raw bytes to print \xHH escapes, so its mapping of this reason to a status word still needs a look.

The extra readdir per folder runs on the pool thread, like the rest of the collection, so the window is not blocked. The cancel flag still ends the walk early. An opendir failure just yields no names.

Tests should create, in a temporary folder, a .wav whose name contains 0xff, a .txt with a similar name, and a subfolder with an undecodable name. The .wav must be reported with its exact bytes, the .txt must not be. The subfolder must be reported only with recursion. UndecodableNames must come back sorted and never include "." or "..". A root-level prefix should not double the slash, and the default arguments must behave as before.